Headers still include their neighbours by bare file name, such as "TextureRecord.h", and this bitmap header declares everything at global scope. Other headers already sit in the tinplate namespace. Includes should name the subdirectory, declarations should live in tinplate, and each file should open with a one-line purpose note.

This header declares kWorkingBitmapHeaderSize, BitmapHeader and ReadBitmapHeader at global scope, and it pulls in "TextureRecord.h" by bare name. That only resolves while every source directory is on the include path. Its neighbours are being moved to directory-qualified includes such as "txd/TextureRecord.h", "app/…", "gfxlib/…" and "fileio/…", and into the tinplate namespace. This file has to follow, or it will stop compiling next to them. I could keep one flat include path, but qualified paths show which module each header belongs to. So I change the include to "txd/TextureRecord.h" and wrap every declaration in namespace tinplate.

Callers that name ReadBitmapHeader or BitmapHeader from outside tinplate will break, and so will the definition of ReadBitmapHeader if it is not inside the namespace. Both probably still need a look. I also add a short purpose comment at the top, as the other headers get. Behaviour does not change. A build of the whole tree is the real check, along with the existing bitmap-header tests once they are qualified.